Several tests make a folder read-only, probe whether the current user can still write into it, and skip if so. Each test repeats this by hand and restores permissions at different moments, so a failure or early exit can leave the folder read-only. We want one shared helper that restores permissions reliably.

Right now four tests each set owner_read | owner_exec on a folder, open an ofstream on a "probe" file to see whether writes still succeed, run the code under test, and then set owner_all again. The order varies. Some restore permissions before deciding to skip, while the card-output test restores on the skip path and again after the click. None of them removes the probe file when the write succeeds, and an exception or assertion in between would leave the folder locked. TempFolder's destructor already adds owner_all before remove_all, so cleanup probably still works, but mid-test state is fragile.

I'll add an RAII guard in the testing helpers, named ReadOnlyFolder. Its constructor takes the path, sets the restricted permissions, probes, records KeepsOut(), and removes any probe file it managed to create. Its destructor restores owner_all and ignores the error_code. With the guard, the tests can check KeepsOut() first, skip early, and run the code under test while the folder is still locked. The parametrised card test holds it in a std::optional and resets it once the click has run. The <fstream> includes in those test files become unused.